The dialog tests have grown a layer of checks that pin widget internals rather than behaviour. The password dialog's defaults test looks up line edits and the encryption combo by object name and asserts per-mode field counts, echo modes, permission defaults, key lengths and owner-password fallback. Similar tests sit beside the image-export, watermark and page-tile tests. They break on harmless layout or naming changes and mostly repeat what the end-to-end tests already exercise. I want the suite trimmed to behaviour that matters, with no loss of real coverage.

Right now the password dialog test has a data-driven `defaults` case with rows for Set, Remove and Export. It finds `QLineEdit` children whose names end in "Edit" and checks that their count is 3, 1 or 2 and that each uses password echo mode. It asserts that printing is allowed while copying and modifying are refused, and it compares `getEncryptionLevel()` with 256, 128 or 256. If an `encryptionCombo` exists, it moves it to index 0 and expects 128. It then types into `passwordEdit` and `ownerPasswordEdit` to check that the owner password falls back to the user password. All of that depends on object names and the exact widget tree, so renaming a field or reshaping the form fails the test even when the behaviour is unchanged.

I'll drop the whole case, along with its `QComboBox` include, which only that case needs. I won't rewrite it against some other hook, because the behaviour it guards is probably covered better end to end. The encryption post-processor test has a "256, dialog defaults" row, and another row with no owner password, which together reach the same defaults and fallback through real output. I should confirm those rows really cover the printing-only permission default and the 128-bit choice. If a gap turns up, it belongs in that data table and not here.

The refused-input case stays. It still checks that the dialog remains open with the typed text when a warning is raised, and that is genuine user-facing behaviour. Elsewhere the same clean-up removes similar widget-poking cases and folds near-duplicate tile drop tests into one table.